Saving a converted drawing goes through several paths: the GUI's text, DXF and JWC saves, and the command-line converter. Each one repeats the same sequence in its own way. It checks the DXF header, opens the target file, writes it and commits it. The copies have drifted. The batch converter can tell a creation failure from a write failure or a failed replace and report the reason, but the GUI saves collapse most of this into one yes/no. I want one shared write routine that reports which step failed and why, so every caller decides its own messages from the same answer.

Today the save functions call OpenOutputFile, which only wraps file.Open(), and then WriteOutputFile, which returns a bool after either discarding or committing. SaveData2 calls writer->Prepare itself beforehand to catch a missing DXF header. WriteOutput in the batch converter does the same, and then also handles the standard-output case ("-") and builds reasons from file.Reason() at each step. Because the shared helpers return only bool, each caller has to rebuild the sequence to know what went wrong. That duplication is the root problem.

I'll fold the whole sequence into WriteOutputFile. It runs Prepare, then opens the file, or opens standard output when a new flag says so, then writes, then commits. It returns a small TFileFailure value with a Kind of None, HeaderMissing, NotCreated, NotWritten or NotReplaced, and it carries file.Reason() whenever the kind is neither None nor HeaderMissing. OpenOutputFile goes away. I prefer this to adding a second helper alongside the bool version, because a single entry point keeps the Prepare-before-open order in one place. I also considered an exception for creation failure, but SaveData1 is the only caller that throws, so it should decide that itself. In SaveData1 I keep the existing EFileError text for NotCreated, now using failure.Reason, and show SaveFailed for anything else. SaveData2 becomes a switch: HeaderMissing shows DxfHeaderMissing, and every other failure shows SaveFailed. SaveData3 just checks for None. Prepare now runs for the text and JWC writers too, and those probably never return WriteHeaderMissing. That needs a look, because in that case SaveData1 would now show SaveFailed rather than a header message.

In WriteOutput, NotWritten keeps the OutOfMemory fallback when the reason is empty. NotCreated and NotReplaced fall through to CannotWrite with the reason. Tests should pin down several things. A missing DXF header must produce the header message, and no file should be created. An unopenable path in the text save must still throw with the path and reason. A writer failure must discard the file. Batch output to "-" must still go to standard output.